The AVX-512 path's rounding of in-range float lanes to bytes spends several vector operations on each call. It sits in the hot resampling kernels and should be cheaper, with results identical to today's round-half-up, including values just below a half.

Today `round_byte_in_range` works on x with 0 <= x < 255.5. It truncates x, converts the whole number back to float, subtracts, compares the fraction with 0.5, and adds one under a mask. That is a chain of dependent operations for something the hardware can do in two. The obvious shortcut, truncating x + 0.5 after an ordinary add, is wrong. Under round-to-nearest the sum can round up across an integer. For the largest float below 0.5, the exact sum is just under 1 but rounds to 1.0, so it would give 1 where the old code gives 0.

So I'll use `_mm512_add_round_ps` with round-toward-negative-infinity and exceptions suppressed, then `trunc`. The rounded-down sum is never below floor(x + 0.5), because that whole number is representable and the true sum is at least that large. It also stays below the next whole number, because the true sum does. Since x is non-negative, truncation is the floor, which is the same half-up result as before. Exact halves like 2.5 still go to 3. A test should compare the new version with the old formula over the whole range. It should include the float just below each k + 0.5, the exact halves, 0, and values near 255.5.